Remembering the source folder rereads the ini file and takes its second line as the saved folder. A hand-edited or damaged second line without "=" shows the "IniFileのパス表示エラーです" message and can block saving. Compare against the settings the program already holds instead.

Today `RememberSourceFolder` reads the ini file from `common.AppDir` and returns silently if it has fewer than two lines. Otherwise it passes line 2 through `ReadIniValue`, which trims the line and keeps what follows "=". When there is no "=", it shows the message and leaves the whole line as the value. So a second line of just "/media/card" counts as a match, and nothing is saved. The file on disk becomes the source of truth, even though `CurrentIniSettings()` already holds `DatDir`.

I will fetch the settings first and compare `settings.DatDir` with the folder, using `NamesFolder` for the drive-letter form. The `FitsIniFile` check and `SaveIniSettings` stay as they are. `ReadIniValue` then has no callers, so I will delete it. A short or missing file no longer prevents saving. The test should confirm that no message appears and that the file is rewritten with "DatDir=/media/card" as line 2, five lines in all.